The C++ sources no longer follow one consistent layout. Some call sites wrap long argument lists by aligning to the open parenthesis and others don't. Braced initializers are written both with and without a space before the brace. Binary operators sit at the end of a line in some places and at the start in others. The spacing before trailing comments varies. This makes reviews noisy, because every edit risks reformatting its neighbours. The whole codebase, this gpsd test helper included, should be brought to the project's single formatter style, with no change in behaviour.

This helper forks gpsd on a pseudo-terminal, finds a free loopback port, and drains the master side. Its layout disagrees with the style the other files are being moved to. The long execl call runs past the column limit on one line. The two sockaddr_in initializers use `address{}`, which is written without the space before the brace. In free_loopback_port, the boolean chain ends its line with `&&` and aligns the continuation under the first operand. The drain loop has an empty body split across two lines. The comment after prctl has three spaces before it. None of this is a bug. It is just drift from the formatter configuration.

I am not hand-editing for taste. I am applying the formatter's rules, and the same rules reshape the other files. An over-long call breaks after the open parenthesis and puts all its arguments on one indented line. A space goes before a braced initializer. Continuation lines start with the binary operator. An empty block collapses to `{ }`. Trailing comments get exactly two spaces. Tweaking only the lines that look worst would leave the tree inconsistent, and the next formatter run would churn them again. So I rewrite this file to match and leave every token and the control flow alone.

The risk is near zero. The only thing to watch is that the execl argument list keeps its order and its terminating null pointer cast. I also need the ok expression to keep the same short-circuit order: first the fd check, then bind, then getsockname. A test should not need to change. The existing gpsd-backed tests should pass unchanged, and a formatter check over the tree should report no differences.